The data-file loader can only read from a path on disk. That forces the format tests to write every byte sequence to a temporary file before they can load it. Loading should also work from file contents already held in memory, and the path should still decide the extension rules.

Right now DateiLaden first resets the store: it clears schreibgeschuetzt, the version data and the file lists. It then reads the file with DateiEinlesen. If the read fails it sets versionsnr to -1 and returns kNichtGeladen. After that it parses the bytes. The parsing is what I want to reach directly, because the new format tests build byte strings by hand and should not need a temporary folder for each case. So I am splitting it into two steps. DateiLaden keeps the disk read and its failure path, and then hands the bytes to a new DateiLadenAusSpeicher. That function takes a std::string_view plus the path, because the path still decides how the extension is treated, for example as a template or as a regular file.

The failure branch now runs before the common reset, so DateiLaden has to repeat that reset itself. It clears schreibgeschuetzt, resets the version data, sets versionsnr to -1 and empties the lists. That keeps the store state after a missing file the same as before. The header needs string_view. Tests should cover loading bytes in memory under different names and the missing-file result.